Printed sheets and exported PDFs carry no meaningful description. A print queue shows a generic job name, and a PDF reader shows no title or subject. Print jobs should be named after the sheet's page titles and the question file. PDFs should carry the titles and the headings on the pages, so users can tell their sheets apart.

Today the model knows the page titles in label51_ and label52_ and the open file in questionFileName_. It does not remember which record each page was composed from, because composePage fills the captions and answers but keeps no record index. To build a subject out of headings, I need per-page state. pageRecords_ will hold the right page at index 0 and the left at index 1, with -1 for an empty page. composePage sets the slot, clickImage cases 4 and 5 clear it together with emptyItems, and loadAndList resets both slots so a newly opened file starts blank.

The description goes in a small plain struct that the model returns, not in the print services. The Qt dialog, preview and PDF export then only need a callback, and the model stays testable without a GUI. The right page comes first, and blank or duplicate titles are dropped, so one shared title appears once. jobName falls back to whichever part exists. The test should pin the ordering, the " / " and " — " joins, a cleared page dropping out of the subject, a shared title named once, and opening another file emptying the subject while the file name becomes the new file's.